The drawing-ahead pool has no limit on how many finished pages pile up before the printing thread takes them. A scanned page's picture can run to tens of megabytes, so on an image-heavy document the workers can race far ahead and use a great deal of memory for no gain. Drawn-but-untaken pages should stay within a memory budget, with a sensible default and the option to set it. Printing must never stall, even with a budget of zero.

Today `PagesAhead` workers take asked pages and draw them into `done_`, a map keyed by slot, as fast as they can. Only `Take` removes from that map, so nothing limits how much it holds. `PageRecording` now reports an approximate `Bytes()` figure: path parts, glyph data, and width×height×3 for pictures. I can therefore keep a running total `held_` of the bytes in `done_`, updated under `mutex_` when a worker inserts a page and when `Take` removes one. I'll add a constructor parameter that defaults to `kHeldBytes` (64 MiB) and keep it as `held_bytes_`.

Blocking workers outright once `held_` passes the limit would deadlock. The printing thread may be waiting on a slot that nobody has drawn yet while the held pages are later ones. So `Take` records the slot it waits for in `waiting_for_`. A private `MayStart` then lets a worker start a page when `held_` is within budget, or when that page lies on the way to the awaited slot, i.e. it comes at or before that slot in the worker's queue. Workers probably need to wait on `asked_` and be woken whenever `Take` sets `waiting_for_` or frees bytes, and the destructor's stop path must still wake them. The test should run the existing out-of-order take sequence twice, once with the default budget and once with zero. With zero, every page drawn while another page is held is drawn only because it is being waited for, so the test shows `Take` never hangs and the recordings still match straight drawing.